A ps listing often repeats the same command line and user on many lines, and each line currently becomes a full process record. The duplicates each carry their own copy of the command line and user, which are the longest fields and are identical to the entry they repeat. Large listings therefore cost far more memory and parsing work than needed. The listing should keep each duplicate without repeating those fields, yet still give every line whole and in order. It must stay readable after the artifact and the source text are gone, and the Apache server lookup must keep returning complete records.

Today `parsePsAll` calls `ParsePsContent`, which turns every data line into a full `ProcessInfo`, assigning User and CommandDetails for each one. It then deduplicates with an `unordered_set` keyed on those two strings. It moves the larger side (the kept entries or the duplicates) into place and the smaller side into a second vector. Finally it builds `Lines`, a vector of pointers into the value or into `Duplicates`. Nothing is copied twice, but every duplicate still holds its own copy of a command line and user that the first line with that key already has. That repeated text is what I want to stop storing.

The order of work is the cause. The key is only known once a line is fully parsed into owned strings. So I will look at the lines twice. The first pass splits each line and reads only the CommandDetails and USER columns as views into the content. It uses an `unordered_map` from key to entry index to record, per line, which entry it belongs to and whether it is the first line with that key. The map and its views go out of scope before anything that must outlive the content is built. The second pass then knows exactly how many entries and duplicates there are. It reserves both vectors and fills each record once: entries whole, duplicates into a reused scratch `ProcessInfo` with the user and command line left unset. Keeping the current move-and-compact approach would not help, because the strings already exist by the time it runs.

To share code with `ParsePsContent`, I will pull header parsing, splitting and field lookup into a small column helper, and move per-field filling into a function. That function takes a flag that skips User and CommandDetails. Numeric fields of duplicates are still parsed, and failures are logged as they are now. The listing itself changes shape. It holds compact duplicate records (pid, uid, parent pid, memory use, own Command, and the index of the entry they repeat), a pointer to the value's records, and a per-line `Order` word. That word is either an entry index or `kDuplicate` OR'd with a duplicate index, which limits indices to below bit 31. Accessors for Command, Pid and ParentPid avoid building records, and `Line` rebuilds a full `ProcessInfo` by borrowing User and CommandDetails from the entry.

There are some edge cases. The first pass uses `PeekLines` capped at the line-count hint, so the second pass must stop once it runs past the lines the first pass counted. Lines missing trailing columns give keys with an empty command line, so two bare "root" lines collapse into one entry plus one duplicate. A header-only listing yields an empty value and listing. A duplicate's own Command (the short name) can differ from its entry's, so it has to be kept per line. The scratch Command is cleared after each move.

Callers that walked `Lines` need a look. The Apache extractor's `apacheServersOf` should take the listing and use the accessors. Its fallback path, which builds its own full vector from `ParsePsContent`, can go through `parsePsListing` instead, so both paths share one shape. A master whose command line and user repeat an earlier non-Apache line must still come back whole through `Line`.

Tests should check that every line matches `ParsePsContent` in order, for listings where entries dominate and where duplicates dominate. They should also check that the value equals the plain parse in pid and CommandDetails, and that the duplicate count equals the total lines minus the entries. The listing must read correctly after the content string and artifact are destroyed. For Apache, the repeated-key master case should still be reported as a server.